The lupe window holds its own magnification. The editor's shared state does not know what it is, and settings read it straight off the lupe form. The menu's check mark is set once at startup to the default and then moved only by the lupe's own handler. Nothing outside the lupe can change the magnification and have the menu and view follow.

The magnification should live in the editor state along with the other view settings. The lupe should read it from there. When the state announces a zoom change, the radio menu's check mark and the magnified view should follow, whatever caused the change.

Today TLupeForm keeps a public member Power, defaulting to 10. PowerChange compares the chosen item's data with it, stores it, checks the item, and redraws if a document is open. CreateMenus hard-codes N3 as checked, probably because N3 matches the default of 10. CellPixels, CurrentView's grid cutoff (Power > 4) and StepPower all read the member directly. The settings code writes LupeForm->Power. The value is private to the form, so the editor cannot change it and no other window hears about it. The initial check mark also only works because of the coincidence that N3 matches 10.

My plan is to make Power() a const accessor that returns Editor().LupePower(). PowerChange then shrinks to Editor().SetLupePower with the item's value. It no longer checks the item or redraws on its own. The editor's TChange is expected to carry a Zoom flag, and Changed handles it: on change.Zoom it calls a new ShowPower, then takes the early-return path to UpdateLupe. That path already covers a closed document and a document change, and adding Zoom there means the view recomputes fully. I could instead keep setting the check mark in PowerChange, but then a zoom change from somewhere else would leave a stale mark. Driving both the mark and the redraw from the notice keeps one path. The same reasoning leads CreateMenus to call ShowPower instead of checking N3, so the initial mark follows whatever the editor holds.

ShowPower walks the eight radio items and checks the one whose data equals Power(). If the editor ever held a value none of them carry, nothing would be checked. That is probably acceptable as long as SetLupePower only accepts menu values, which still needs a look. The old early return on an unchanged value now depends on whether the editor skips the notice when the value is the same. Either way the result is harmless: one extra redraw. After a magnification change, UpdateLupe used to run only when a document was open. Now it runs on any zoom change, so UpdateLupe has to cope with a closed document. It already runs on that path under the existing condition. StepPower keeps using NeighbourZoom, now with Power(), and should end up going through PowerChange so the state changes.

Alongside this, the header changes Power from a member to an accessor and declares ShowPower. The settings code saves Editor().LupePower(). Restoring can keep going through the menu handler. A test should set the lupe power through the editor and check that the matching radio item becomes checked and the cell size follows. It should also check that choosing a menu item updates Editor().LupePower(), and that the grid still hides at a power of 4 or below.